The "ackord" and "statistik" window titles exist only as Swedish title pictures. An English version of the app needs matching title art reading "chords" and "statistics", in the same style and size as the Swedish ones, so those windows look right when shown in English.

The Buttons table lists each picture with a name, width, height, label text, font size, a second numeric value, a colour from artwork, and sometimes a trailing string. The two Swedish section titles, ackord_title and statistik_title, are 77 by 17, use 11.0 and 4.0, WindowBlue, and "klangvik" as that trailing field. Nothing in the table gives English text for those windows, so the English screens have no title picture to use.

The simplest fix is two more rows that copy the Swedish entries and change only the name and the label. Keeping the same size and style means the English titles drop into the same spot in the layout. I still need to check whether the wider "statistics" text fits in 77 pixels at 11.0. The asset size test should list chords_title and statistics_title at 77 by 17, so each gets both a normal and a double-size picture. Whatever code picks the title by language probably also needs a look.